The new-download dialog collects more than the core accepts today. It has a connection count, an optional server login and a target path whose folders may not exist yet, but adding a download keeps only the URL, folder, file and comment. The dialog also needs to warn about a URL already in the list, suggest a free target name, edit a download's name and comment, and show totals. It should play the "added" sound too. Separately, a window that still calls in while the program exits must get empty answers, and its commands must do nothing instead of reaching a download manager that is gone.

Today `AddDownload` builds a `CDownloadInfo` from the URL, folder and file, copies the comment, queues it through `AddAndQueue` and may start it. Anything else the dialog collects is dropped. The record has no per-download connection count of its own. I am adding `m_threads` to `CDownloadInfo`, which is stored as "Threads" only when set. `CDownloadManager::Start` will put it into the transfer settings just before it creates the transfer. On the app side I copy `download.connections` into it, clamped to 0..64, so 0 keeps meaning "use MaxThreads" and a bad value from the UI cannot go past the limit.

The target folder has to exist before a transfer writes into it. I take everything up to the last '/' in `download.file` and make that chain of folders. If it cannot be made, I report `Msg::kCannotCreateFolder` with the folder through the resource manager and return a null Guid, so nothing is added. I skip this when the slash is at position 0, since a file at the root has no folder to make. If the dialog gives a user name, I store the login for the URL's host in two places. `m_data.m_settings.m_siteLogins` keeps it with the saved settings. The manager's transfer settings need it too, so a transfer that starts right away already sees it. After a successful add I play `SoundEvent::kAdded` when a sound manager exists.

The dialog also has small queries that belong in the core because they read the list. One checks for an exact URL match. One finds a free target path: it calls the free `UniqueTargetPath` helper with a check against the files of listed records. One sets the name and comment and then notifies listeners. One returns totals: listed, running, queued, and the summed speed of active downloads that report a positive speed.

The Exit problem is as follows. After Exit the records stay in `m_data.m_downloads` for the final save, but `m_downloads` is probably null; `NotifyChanges` already checks for that. `FindRecord` does not check it, so a command such as `StartDownload` after Exit finds the record and then goes on to the manager. `StartQueue` and `StopAllDownloads` use the manager directly. The narrowest fix is to make `FindRecord` answer null once the manager is gone, which covers every per-id command at once. I also add an explicit guard to the commands that take no id and to `AddDownload`. Totals still report the listed count after Exit but nothing else.

I am also splitting what a row computes live from the stored record. `DownloadLive` holds the connection count, whether a transfer is running and the command flags, and it gets a defaulted `==`. `DownloadSnapshot` derives from it and adds the record copy. `NotifyChanges` refreshes the rows with `LiveOf`, so each refresh no longer copies every record only to compare it. The row code probably compares the record fields on its own. The rows test helper then returns an empty `DownloadLive`.

Tests should pin down the following. After Exit, explorer and download queries are empty, and start, move, stop, add, queue and stop-all do nothing. A new download with eight connections keeps `m_threads` at 8, and the factory sees exactly 8. Its folders exist and its login is stored in both places. The duplicate-URL check and the unique-path suggestion (the " (2)" name) work. A file standing where a folder should be produces one message naming it and adds no download. For the rows, moved, trimmed and removed rows after quiet refreshes are reported exactly.